The daemon's log no longer shows what the DHCP client printed. It also misses the settings parsed from that output and the commands sent to the wired and wireless controllers. That makes field problems hard to diagnose. The wanted log has an announcement that parsing has begun, each line of udhcpc output, and one summary of the parsed settings, all at info level. It should also log the command line used to start the client and every controller command and event.

The DHCP output handler receives raw udhcpc text containing CRLF and blank lines and parses the KIVD_ variables into settings. Nothing tells an operator what was received or what came out of it. I want it to announce "eth0 Finished setup, parsing dhcp data from output:", then log each line as Dhcp output with the text quoted. Lines are split on newlines and the trailing carriage return is dropped, so an empty line between records still shows as "". The KIVD_FINISHED line is logged too. Last comes a single settings line in the order address, prefix (empty here), gateway, DNS servers and domains. With "10.0.0.1 10.0.0.2" given as the gateway, only 10.0.0.1 is reported, which matches what the parser keeps. Logging happens after the record is complete, so the per-line entries come after the "Finished setup" header instead of appearing as data streams in.

Everything goes out as QtInfoMsg, not debug, so it survives normal filtering. The test should pin down the exact ordered texts after stripping locations, including the empty-line entry, and that every captured message is info level. The same approach applies to the udhcpc start line with its full argument list and to the wired and wireless controller commands. Those get their own tests.